External drivers can start the engine, read the dictionary and build output tables through the library. They still cannot reach the cases of the active dataset. A procedure cannot read case values, add new variables with their dictionary, or write cases back. A driver that wants something as simple as descriptive statistics therefore has no way to get them. We want the public interface to offer case reading and writing for the running procedure. Walking many cases should not cost one engine round trip per value. Who owns each buffer and when calls are refused should be stated plainly.

Today the public header declares procedure and pivot-table calls (the format-spec setters, AddTextBlock) and engine-wide values such as GetSystemMissingValue and GetVEXALowHigh. Nothing in it touches case data. A driver can describe the dataset but never see a value. The demo cannot compute descriptives, and there is nothing to benchmark a data pass with. The engine side probably already speaks the cursor commands; the gap is the library's exported surface and the contracts written on it.

The obvious pattern in the existing calls is one call, one exchange with the engine. I could expose NextCase and GetNumericValue that way. But a pass over a million cases by ten variables would then pay a round trip per value, which is hopeless. Instead the engine keeps the authoritative cursor and the library keeps a mirror. The mirror receives cases in blocks, so NextCase and the value reads stay local until a block runs out. When a driver has made no cursor, each call still goes to the engine. The header comment says exactly that. I describe the behaviour without committing to block sizes.

The header is the only documentation most callers read, so the ownership rules go in it. GetStringValue copies at most `length` bytes into the caller's buffer and zero-fills after a shorter value. It adds no terminator when the value fills `length`, so callers must not treat the buffer as a C string blindly. GetSplitEndIndex returns a caller-owned array with its count, to be released through FreeIntArray. It returns null when the reply holds no integers or the call fails. CommitManyCases takes ownership of the malloc'd `data` from the call on, whatever its outcome. Case values set through SetValueNumeric and SetValueChar are copied locally, with exactly `length` bytes kept for the char form. The next commit sends them and forgets them whether it succeeds or not. RemoveCaseCursor and ResetDataPass both drop the local cursor and any values not yet committed.

There are several edge cases to state precisely. Every call except GetSplitEndIndex is refused while the engine is not running. NextCase returns 0 on a case, and 1900 or the engine's own end code once the cases are used up. Callers should loop on zero rather than test for one specific end value. The access text maps "r"/"R" to read, "w"/"W" to write, and anything else to a third kind. SetVarCMissingValues skips a null value. CommitCaseRecord may bring the next case back in its reply when a cursor exists. The implementation has to accept that and not throw it away. Making a new cursor must discard any stale mirror, even if loading the layout then fails.

Besides the header I need the implementation file with the mirror and the exchange helpers. The demo gets extended with a read-cursor descriptives pass. A benchmark compares a full pass against a raw transfer of the same bytes. I still need to check that the export list or symbol map picks up the new declarations.

Tests should pin down the following. The zero-fill and no-terminator behaviour of GetStringValue. A full read pass that ends on a nonzero NextCase and counts every case. Refusal when the engine is down, while GetSplitEndIndex is not refused. A null array with a zero count for an empty reply. CommitManyCases releasing `data` on a failed call. Pending values being gone after RemoveCaseCursor, ResetDataPass, or a failed commit.